The Sviluppo page shows the guarantee share by computing its own percentage. That text does not match the Garanzie window. For a partial share it never says "100 %", and for an empty share it shows a number where the Garanzie window shows nothing. Both windows should format a share the same way, so the user reads one consistent text.

At the moment the Garanzie window has a private shareText in an anonymous namespace. It returns an empty string when part or whole is zero, and "100 %" only when part reaches whole. Otherwise it formats the percentage in the current locale with shareDecimals decimals. SviluppoPage::showDeveloped does its own sum inside the guaranteeTotal > 0 branch. It skips the zero-covered case, so it prints a formatted zero where the Garanzie window prints nothing. It also formats a full share without going through the "100 %" shortcut. The two copies have already drifted apart.

I will move the function into the shared page widgets as ui::shareText, declare it in the header with cstdint, and have both windows call it. I am not adding a second copy or a page-local helper. The source file needs the guarantees header for shareDecimals, and QLocale. A test should pin down the empty string for a zero part or a zero whole, and exactly "100 %" when part is equal to or greater than whole. It should also check that a share just below whole has enough decimals not to read as 100.